The simulated quote server ignores requests for a past day's minute-by-minute data. The client's history minute chart, which opens over the technical analysis page, therefore never gets an answer when run against the simulator. The server should answer such a request for a contract and day with that day's minute points, echoing the request's identifying header bytes. This lets the chart be exercised and tested end to end without a live feed.

Today QuoteServerSession::onRequest sends K-line answer types and kPktHistoryInfo to onHistoryRequest. Everything else either falls through to the other handlers or is logged and ignored. That includes the history minutes packet type, which the client side now sends from its new minute chart. onHistoryRequest builds a SimBarHistory from the hub's market and seed. It then picks between the static historyInfoAnswer and history.answer with paging. If the answer is empty, it logs "malformed" for history info and the note for everything else.

The plan is to treat kPktHistoryMinutes as one more history request rather than give it its own path. It gets the same logging and the same failure handling. A minutes answer needs the bar history and the market to synthesize a day's points, so I'm putting it in a separate sim helper, historyMinutesAnswer. That keeps it out of SimBarHistory's paging logic, and it fills the same note string so failures log usefully.

The test should send a futures contract request for a specific day with a tweaked header byte. It should then check three things: the answer echoes the request's bytes at offsets 2 through 9, it parses back with the same day, and it carries a non-empty set of points.